While the lightning bolt is fully shown, its points do not all share the same flicker brightness, so the bolt looks uneven. Every point of a bolt should flicker together as one while it is shown. Appearing and fading should look as they do now.

In WriteBolt, the colourOf lambda packs each path point's colour with Brightness(p.intensity) times opacity. So Brightness runs once for every point the bolt writes. Going by the intent, the flicker while shown should be a single value for the whole bolt in a frame. Calling Brightness per point probably lets that value drift between points, either through a random or time-based flicker term or through differing intensities. It also repeats work for each point. The fix I want: when Timeline().StateCode() is 0, which I take to be the shown state, I compute Brightness(1) once before building quads and reuse it for every point.

In any other state I keep the per-point Brightness(p.intensity). Intensity probably carries the growth or fade shape there, and flattening it would break those transitions. I prefer this to changing Brightness itself, since other callers may depend on its current behaviour, and that still needs a look. A test should check two things. While the state code is 0, every vertex colour of a bolt is the same. In the other states, colours still follow each point's intensity.